The two-desks test for the letter-of-possession form hooks into the grid's model reset and inspects the form's query SQL to find the moment MAX is read. That couples it to how the form queries. The letter-saving logic is moving out of the form, and the test should keep forcing the race at the same moment: one desk has read the highest code, then the other desk saves.

Today doisBalcoesAoMesmoTempo connects to modelReset on DBGrid1's model. It checks that IBQryCartaPosse is active and that its SQL equals Comandos::kCartaMaximo before clicking btn_Gravar on the other desk. The form is handing the choice of code and the insert to a service, reachable through Servico(). So the form will probably no longer run the MAX query through IBQryCartaPosse or reset the grid at that moment, and the test's trigger would never fire.

I want to drive the race through a hook on the service, aposLerMaiorCodigo, called right after the highest code is read. The test assigns a lambda to it that saves the other desk once, guarded by salvou. That is simpler than matching SQL text, and it names the exact moment in question. The service has to call this hook at that point. The retry on a duplicate key also moves into the service, and it still needs a look. The test should still show that both saves succeed with distinct codes even though both read the same MAX.